If a termination signal arrives, or "close" comes in on the window's socket, while a monitor's Properties dialog is open, the main window closes at once. The engine and the tree model are freed while the handler that opened the dialog is still on the stack. When the dialog's loop returns, that handler uses the freed engine, and the program can crash during an orderly shutdown. What I want: any open modal dialog is cancelled first, and the window closes for good only after those dialog loops have returned. Shutdown should then be clean whatever the user had open.

Today a termination request goes straight to closing the main window. The window owns the engine and the tree model, so both are destroyed in that path. The catch is where the request arrives from. A monitor's Properties dialog, opened through the miMonitorProp action from the lstMonitors list, runs its own nested event loop. The signal handler and the socket's "close" command are both dispatched from inside that loop. So the window is torn down while the handler that called exec() on the dialog is still waiting below. When the dialog is dismissed and exec() returns, that handler touches the monitor or the engine, and that memory is already freed.

The cause is the ordering, not the dialog itself. Any nested modal loop has the same shape, so the fix should not be specific to FrmMonitorProp. When a termination request comes in, I want the window to first reject whatever modal dialogs are open. It should defer its real close until control is back at the top-level loop, so that the handlers which opened those dialogs can unwind while the engine is still alive. Only then is the window closed and its resources released.

The code suggests a cheaper alternative: guard each caller after exec() with a check that the window is still alive. That spreads the fix over every dialog site and still lets the object be freed under a live stack frame, so I prefer cancelling and deferring in one place. The real close needs a queued step, a posted call or a single-shot timer, that runs after the nested loops have returned. It must not run synchronously from inside them.

Edge cases. Dialogs can be nested, so I have to cancel every one, probably by walking QApplication::activeModalWidget until none is left. A second termination request that comes while a close is already pending should be harmless. When no dialog is open, the close should behave as it does now. The signal path and the socket path should share one entry point, terminationRequest. The window should also expose a way to tell that the deferred close has completed, for example closedForGood, so callers and tests can wait for it without guessing.

Other pieces need a look. The dialog's objectName has to be "FrmMonitorProp" so a test can recognise it. The code after exec() in the properties handler must cope with a rejected result during shutdown and not try to apply anything. The signal handler and the socket command handler should both be switched over to the new request.

The test builds the forms with a MainWindowFixture's services and inserts a group, a device and a TCP monitor on port 9. It waits for the monitor to reach a result colour, then selects the monitor in the list and triggers miMonitorProp. A zero-delay timer, running inside the dialog's loop, waits for the dialog and calls terminationRequest. It then checks that the dialog is already gone. If it is not, the test rejects it itself so it cannot hang. After the trigger returns, the test asserts that the dialog was shown, that it was cancelled by the close, and that closedForGood eventually becomes true. That pins down both the cancellation and the deferred final close.